The logged-on user type is still called by the old, unclear name TDGUser. It should carry a plain name that says what it holds, so that readers of the CLI commands, the declaration classes and the tests can tell at a glance that it is the logged-on user.

In the company and contact add commands, the current user is held as a const reference to security::TDGUser, which comes from context.user(). The struct itself, in the security header, is a plain record of the logged-on user: ID, upper-case LogonID, the stored password hash and Permissions. The name TDGUser says nothing about that role. I am renaming the struct to LogonUser and updating every user of it in the same pass, because a partial rename will not compile. That covers the helper CurrentUserIsAdministrator, the Declaration, Air, Road and Ocean constructors, the setting and whoami commands, the bench helpers and the test fixtures. The bench structs also switch from data::TMainDM to data::DataModule.

I am not adding a typedef for the old name. A typedef would keep both spellings alive, and I want the old one gone. The permission enum, TDGUserPermission, stays as it is for now and probably deserves its own look later. Nothing changes at runtime, so there is no new behaviour to test. The real check is that the whole tree builds and the existing CLI and declaration tests still pass.